The remote and local update pages still use plain framework text buttons and plain juce::Component bases. A comment says this stays so only until the kit's styled text button is merged. Their buttons and pages should now use the kit's styled button and component base, so the update windows look like the rest of the program.

Today UpdateWidgets.h aliases UpdateButton to juce::TextButton. makeUpdateButton sets the text and, for style 1 only, recolours the button with the palette green; style 3 gets nothing special. BaseUpdateComponent derives from juce::Component, and it holds its action button as a shared_ptr to UpdateButton. Now that the kit's button exists, I drop the alias rather than point it at the new type. Keeping it would hide which button class the pages really hold, and the header's own comment calls the alias a temporary measure.

BaseUpdateComponent derives from the kit's Component and includes its header. Its member and getActionButton return VarnelTextButton. The same swap is needed in UpdateComponent, in the page with the cancel button, and in the factory. The factory builds the button with the style, the text and regularFont(13.0f), then sets boldFont(14.0f). Any caller that still names UpdateButton probably needs updating too. A test should check that getActionButton returns a VarnelTextButton carrying the given text and style.